In the form manager, deleting a form that locked items use first warns and asks for the password. Deleting a field of such a form does not. The confirmation question then counts that field's uses only in the deciphered items. Values held in locked items are unknown, so the count can say the field is used 0 times, and answering Yes drops those values without the user seeing them. Deleting a field should get the same guard as deleting a form. If the user declines the warning or cancels the password prompt, the field must stay.

Today OnDeleteForm commits label edits, looks up CurForm, and reads its DLStatistics. When stats.lockedUses is above zero, no password is held (m_lib.hasPassword() is false) and m_lib.hasLockedItems() is true, it shows STR_WARNING_ITEMUSEINENCRYPT with Yes/No. After Yes it calls g_pDoc->AskPassword(), and it aborts on anything but IDOK. OnDeleteField has none of this. It goes straight to the question, which builds its use count from item values that are readable only after deciphering. That is why a locked-only use shows as 0.

I don't want to copy the block into OnDeleteField, so I'll move it into a private helper, PasswordForLockedUses. It returns true when no prompt is needed or the password is given, and false when there is no form or the user declines. The check stays at the form level because lockedUses comes from the form's statistics. A locked item using the form may hold a value for any of its fields, so that is the right trigger. OnDeleteForm calls the helper and then looks up the form afterwards, which also covers the old re-lookup after the prompt. In OnDeleteField I return early when CurField() is null, so there is no pointless prompt when no field is selected. The helper runs before the existing form and field lookups and before the question, so the count the question shows takes in the now-deciphered items.

I'll declare the helper in the header with a short comment. The test should open a saved, locked archive where a locked item holds a value for the Name field of the Card form. It should pin three cases. Answering No to the warning gives one message and keeps the field. Cancelling the password prompt gives the same. Giving the correct password leads to the question, which should read "Field 'Name' is used in items 1 times", and answering No there keeps the field too.